The device selection dialog, which picks the LCD device and the PLC, is always in Chinese: its title, labels, buttons and the invalid-selection message ignore the user's language, and the device and PLC lists show the catalogue's raw names. It should follow the interface language like the other editor dialogs and attribute panel, and show translated catalogue names in the lists. Choosing an entry must still hand the project the catalogue's own name. Reopening the dialog must still preselect the project's current device and PLC, whatever language the rows are shown in.

At present every caption in CDlgDeviceSelect is built with QString::fromUtf8 from Chinese literals: the title "设备选择", the three labels, the "设 置" and "确 定" buttons, and the INVALID_SELECTION message. None of these passes through Qt's translation lookup, so the dialog stays Chinese whatever translator is loaded. The common dialog base and the comm-settings dialog are moving to the "EditorDialogs" translation context, so this dialog should use the same context. "确 定" should then resolve to the same translation everywhere.

The text is the easy part. The combo boxes are harder. FillCatalogue adds each catalogue name as DspText::FromGbk(name). It restores the current choice with findText on the converted name. accept() turns currentText() back into GBK with DspText::ToGbk and passes that to SetDeviceAndPLC. This round trip works only because the shown text is exactly the stored name. Once the rows are shown through DspText::Shown, which the attribute panel also uses for catalogue names, the visible text may be a translation. Converting it back would give the project a name the catalogue does not know, and findText would not match a stored current name that is shown translated.

I considered keeping the current approach and reversing the translation in accept(). But a reverse lookup through a translator is unreliable, and two source names could share one translation. The clean answer is to keep the catalogue's own bytes as item data: addItem(DspText::Shown(name), QByteArray(name)). Then restore with findData on QByteArray(current.c_str()), and read currentData().toByteArray() in accept(). Display and identity are kept apart, so they no longer have to agree.

INVALID_SELECTION is a static const char* used as a message. I will mark it with QT_TRANSLATE_NOOP("EditorDialogs", ...) so lupdate collects it. The macro leaves the pointer as the Chinese source text. At the point of use I will call QCoreApplication::translate with the same context, because a different context would miss the translation at run time. All of this needs QCoreApplication included.

Edge cases. If nothing is selected, currentIndex() is -1 and device or plc stays empty, so the message path runs as before. The last-selected index is still bounds-checked against count() before use. If the current name is not in the catalogue, findData returns -1 and the last-selected row stays. Without a translator, Shown probably gives the same text as before, so the dialog should behave as it does now. One thing still needs a look: whether the whole 175-pixel combo width and 125-pixel label width hold longer translated strings. Also, the .ts files need the new "EditorDialogs" entries from lupdate, or the new lookups will return the Chinese source.

A test should install a translator that maps at least one device name and one PLC name to a different string. Check that the rows show the translated text. Check that accepting passes the original GBK names to SetDeviceAndPLC. Check that opening the dialog on a project whose current device has a translated name preselects that row. It should also confirm that an empty selection still shows the translated invalid-selection message and rejects, and that the title and buttons pick up their translations.